This rotation benchmark carries its own private helpers. One reads a picture file as four-channel data, prints the reason to stderr and quits if the load fails, and then flips the rows. Another takes the shortest and the median of a list of timings. Other benchmarks probably need exactly the same things. Keeping separate copies in each one invites drift, for example in how a failed load is reported or which element counts as the median. The benchmark should use shared helpers for these jobs, with its output and behaviour unchanged.

Right now `ReadRgba` calls `LoadImageFile(path, 4, &reason)`. On failure it prints the reason and calls `std::exit(1)`. On success it runs `FlipRows` and returns the image. `RoundTrips` uses it for each ship under `GYRELLE_SHIPS_DIR`, and `main` uses it for peacemaker.png. The `Timing` struct computes `Best()` with `std::min_element`. `Median()` copies `seconds`, sorts the copy and picks index `size()/2`. None of this is specific to rotation, so I want to move it into a shared `bench_support.h`. Other benchmarks can then include that header and stop growing their own copies.

The shared reader takes the channel count as a parameter, so this file calls `ReadOrExit(path, 4)`. It has to keep the whole contract: print the reason, exit with status 1 and flip the rows. The flip matters most. If it goes missing, every rotated output here comes out upside down, and the round-trip comparisons against ImageMagick's distort change without any error. I still need to check that the shared `ReadOrExit` really flips, and that it returns the same `std::unique_ptr<Image>`, because `main` calls `ship.get()` and `ship->ByteSize()` on the result.

For the timings, `Best()` forwards to `Shortest(seconds)`. `Median()` has to call `::Median(seconds)` with the global qualifier. Without it, the unqualified name inside the member function would find the member `Median` itself and fail to compile. The shared `Median` must also pick the upper middle element (`size()/2`) for even counts, or the printed numbers shift. A quick check is worth doing: with timings like {3,1,2,4}, `Shortest` should give 1 and `Median` should give 3. It is also worth confirming that a missing file still exits with status 1. The printed tables should not change, so comparing the benchmark's output before and after the move is the simplest check.